The daily cash benchmark still builds its page from the process-wide backend global and a hidden static clock, and clears that global on exit. The page should take its backend and clock explicitly, like the other pages. The benchmark has to follow so it keeps compiling and measures the signed-in client.

Right now the benchmark signs in through the local store and gets a `client` reference. It then ignores that reference and builds `DailyCashView` from `&supabase()`, the global accessor. At the end it calls `backend::setSupabase(nullptr)` to reset that global. `DailyCashView` currently seeds its picked date from `Clock::currentDateTime()`. That makes the day the page opens on depend on a static, which tests can't control. I'm changing the constructor to take a `const Clock&` that must outlive the page, and storing it as `m_clock` so `pickDate` reads the same clock.

Both constructions here need to pass `&client` and `Clock::real()`: the timed one in the loop and the long-lived one used for scrolling and filtering. The `platform/clock.h` include supplies that. Once the global isn't used, the trailing `setSupabase(nullptr)` has nothing to clean up, so I drop it. The sibling benchmarks for items, low stock and short expiry, the cash end-to-end test and `AppShell` need the same treatment. `AppShell` uses the context's clock when there is one. A test should check that the picked date follows an injected clock.